Committing a table always rewrites the memo file's next-free pointer and flushes the memo file to disk, even when the edit never touched a memo. Most edits touch no memo, so this costs a write and an fdatasync for nothing on each commit. A memo file that was not written since the last commit should be left untouched.

Today MemoFile::Commit returns early only when the file is read-only or its kind is not Fpt. In every other case it calls WriteNextFree and then fdatasync, so each commit pays for a header write and a disk flush whether or not anything was written. The fix is a flag on the memo, FWritten, meaning "written since the last commit". WriteAt sets it once Guard succeeds, before WriteFully. Commit skips its work while the flag is clear and clears it only after both steps succeed. If either step fails, the flag stays set and a retry does the write again. Setting the flag before WriteFully means a failed write still counts, which is the cautious choice.

I could have compared FNextFree with a saved copy. That would miss writes that reuse blocks in place, so tracking the writes themselves is better. I still need to check that every mutating path (Zap and anything that resizes) goes through WriteAt or sets the flag too. Tests should pin down three things: a commit with no memo write does not touch the memo file, a commit after a memo write does persist next-free, and a second commit after that is a no-op.